The building-parameters panel exposes two internal refresh routines, UpdateParamPanels and stepognChange, in its public interface. Outside code can call them at odd moments, and that muddles what the panel promises. Only the parameters, the state and the change signal should be public.

Right now the class declares UpdateParamPanels and stepognChange in its public section, alongside Parameters, State and SetState. The comments describe them as reactions to the panel's own inputs. UpdateParamPanels shows the sub-panels for the chosen type and degree. stepognChange refills the category list after the degree changes. That makes them internal housekeeping of the same kind as Action1Execute and DegreeChanged, which are already private. I want to move both declarations into the private section next to those handlers, keeping their comments. The name stepognChange is unclear, but renaming it is a separate matter, so I leave it.

Before narrowing access, I need to search the project for callers outside this class. Any outside caller would have to go through SetState or the Changed signal instead. SetState probably already refreshes the panels itself, but that needs a look. No behaviour should change, so an existing test that builds a state, sets it and reads it back is enough to pin this down. Compiling everything confirms nothing else relied on the public access.